When the folder that holds the Slurm jobs' files is full, handing a job over to Slurm fails as though the job itself were at fault, and the job is failed as refused. A full disk is the farm's problem, not the job's. Such a job should stay pending, with a warning given once, and should be offered again until there is room. No half-written job folder should be left behind, and nothing of the job should reach Slurm. Also, once an array has actually been submitted, failing to record it should not fail a job whose array is already running.

In SlurmRunner::prepare, every failure but savePlan's goes through fail(). That covers mkdtemp of the job folder, mkdir of the items, out, status and slurm subfolders, and the writeFile calls for job.sh, task.sh, name, dependency and the items files. fail() only records the message, so the caller cannot tell "this job is bad" from "the disk is full". Anything that calls prepare and fails the job on a false return will fail it as refused. On top of that, the folder created by mkdtemp is left behind half-made when a later write fails.

I'll make the distinction in the WorkRunner base class. A failTransient sets the message and a flag, and a transient() accessor reads it. fail() clears the flag, so a later non-transient error is never mistaken for a transient one. In prepare, mkdtemp failing becomes transient. Every later failure goes through a small lambda. It builds the message from strerror(errno) first, because nftw will clobber errno, then removes the folder with nftw, depth-first and without following links, and only then reports transient. That way a retry starts from nothing. savePlan currently returns false on its own, so it goes through the lambda too, and the plan is still written last. I considered retrying inside prepare, but that would block. Letting the caller offer the job again later is simpler. The caller that reads transient() and logs the warning only once still needs wiring, and I need to check where prepare's result is consumed.

In start, the failure sits at a different point. Once sbatch has succeeded and readSlurmJobId has parsed an id, the array exists in Slurm. If saveArrays then fails and start returns false, the job would fail while its array runs. So I'll ignore saveArrays' result there. The array can probably be found again by its comment when ztfarm restarts, but I should confirm that the lookup by comment exists.

The test should run ztfarm against a tiny tmpfs that has been filled up, then submit a job. It should check that the job and its item stay pending, that the "cannot hand job … cannot write" warning appears exactly once across several retries, that squeue shows nothing under the job's name, and that the history has no "handed over". After the filler file is removed, the job should be handed over.